Several source files no longer match the formatting the rest of the code follows. Some lines run well past the column limit, while short `if`/`else` branches and `case` labels are spread over several lines, which wastes vertical space. Comment columns and the `protected:` indentation in a test class are also inconsistent. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, and review gets harder. I want the map-view and picture code, the save code, the dialog code and the tests brought into line with the project's formatting style, with no change in behaviour.

The file that draws the world frame and the picture dissolves has drifted from the project's formatting. In `dissolve_to_picture`, `show_picture`, `queue_covering_tiles`, `add_object_figures` and `present_world_frame`, every short branch choosing between `adpic` and `adpic0`, `nipwb`, `compose_shaken` and `nipwa`, or `memset` and `read_picture` is written with the statement on its own line under the `if` or `else`. At the same time, a few lines run far past the column limit: the declaration of `px`, `py`, `vx`, `vy` in `scroll_background`, the `exmap` call, and the `clripna` call. The other files show the same pattern. There are long initializers in `make_save_image`, `case` labels in `failure_reason` that put each `return` on its own line, misaligned trailing comments in the `MapView` struct and the dialog constants, and an unindented `protected:` in `MapViewTest`.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. The fix is to run the configured formatter over them rather than to edit lines by hand. By hand I would inevitably disagree with the tool somewhere, and the next person to run it would get the churn again. The output shows which settings are in force: short `if`/`else` statements go on one line, short `case` bodies sit on the label line, access modifiers are indented, trailing comments align, and long argument lists wrap with continuation aligned under the opening parenthesis.

This has to be purely whitespace. The one place I want to check carefully is the `if (k > 95) ... else if (k >= 6) ... else ...` chain in `queue_covering_tiles`. Once it is collapsed, it still has to set `view_state` to `kViewStill` past step 95, use `adpic` from step 6 on, and use `adpic0` before that. The same goes for `dissolve_to_picture`, where `i > 5` selects `adpic`. No braces are added or removed and no condition is touched, so the bodies that bind to each `if` stay the same. In `present_world_frame`, the `wave_level` reset, which assigns both `wave_level` and `wave_speed` to 0, stays a single statement on the `if` line.

For the wrapped declarations I only need them to keep compiling identically. `vy` continuing on the next line is still part of the same `const int` declaration. The wrapped `head[17]` initializer in the save code keeps its seventeen entries in the same order, which matters because the loop writes them to fixed offsets with `wr16`. In the dialog constants, `kLabelDigits` just moves to a continuation line of the same declaration.

Nothing else needs changing in logic. Any other files the formatter touches get the same whitespace-only treatment in the same pass, so the tree is formatted consistently from here on. If a format check is part of the build, it should come out clean afterwards. That is worth checking, but I should not assume such a check exists.

For testing, there is nothing new to pin down beyond confirming that behaviour is unchanged. The existing `MapViewTest` case that scrolls across the whole village and compares against a full redraw exercises `scroll_background` and the frame composition. Re-running it, together with the save round-trip tests, should show nothing moved. A whitespace-insensitive comparison of the before and after sources would confirm that only layout changed. Running the formatter a second time should produce no further edits.